The program file's properties in Explorer should show its version. Today nothing checks that the FileVersion and ProductVersion strings are there and read "1.00". A test is wanted so that a broken or missing version resource is caught before release.

The start-up tests cover the window and the failure box, but nothing reads the version resource the way Explorer does. The comment I am adding says the suite carries the same resources as the program. I will confirm that in the build setup, since the whole test rests on it. If it holds, the test can read its own module through GetModuleFileNameW(nullptr, …). It then asks GetFileVersionInfoSizeW for the size, loads the block with GetFileVersionInfoW, and queries the strings with VerQueryValueW.

I query both FileVersion and ProductVersion under the 041004B0 block, which is language 0410 with codepage 04B0 (1200, Unicode). If the resource uses another language or codepage, the query fails rather than quietly finding a different block, and that is what I want. The test asserts that each query succeeds before reading the value, so a missing key fails cleanly instead of dereferencing null. It also asserts that the path lookup returns non-zero. The value must equal "1.00" exactly. This probably needs version.lib linked into the test target.